The options overlay needs tests for a long list of optional mods, and the UI test harness cannot drive them. It has no way to turn the mouse wheel over a point and no way to check what tooltip the last frame showed. Without both, nobody can confirm that the list scrolls only under the pointer or that a row scrolled into view still shows its description.

Today the harness can click at a point or a label, type, and press keys. Each action is its own frame or frames. There is no wheel input and nothing that reads back a tooltip. For wheel_at I copy the shape of click_at. First I move the mouse with gui.mouse_at and run a frame so hover settles on the window under the pointer. Then I send gui.mouse_wheel(notches) and run another frame so the scroll is applied. A negative value means down, towards the player.

For tooltip_shows I use Dear ImGui's single tooltip window, found by name as "##Tooltip_00". If it is missing or not Active, there is no tooltip. Its DC.CursorMaxPos minus DC.CursorStartPos gives the extent of what it held this frame. I compare that with CalcTextSizeA of the expected text in the first font. The comparison allows less than one pixel, because the window position is rounded. This needs imgui_internal.h and IMGUI_DEFINE_MATH_OPERATORS for the ImVec2 subtraction, plus cfloat and cmath. The check assumes the tooltip text is in the default font on one line. A test should point at a row, check its tooltip text, and scroll with the wheel only over the mod rows.